The demo database cannot yet show the Resolução TC 217 restos a pagar annexes, the pension fund reports or annex XVI in any useful way. It lacks the fund's carried-over commitments, the SUS custeio and Fundeb 40 % movements, and the sub-function, fund-line, source and variation names those reports print. The demo should seed all of this so these reports come out filled in for March.

The step table in this header (kDemoSteps) runs each builder in order: cash annexes, then accounting, payment orders, COP, relationships, LC 101 and Licon. Nothing in that sequence produces the carried-over commitments or the captions that the TC 217 annexes and the fund sheets read. I am splitting the work into two builders declared here, both living in one new source file. The movements (commitments, SUS custeio and Fundeb 40 % entries) go right after "anexos_caixa" and before "contabilidade", so the accounting, payment-order and later steps probably see them as ordinary data. The names (sub-functions, fund revenue and expense captions, annex XVI sources, variation accounts) go last, after "licon". By then every other step has run, and the check for an existing RECTAB or TABCATEC row fills in only the captions nobody else supplied. A single step at either position would break one of these needs.

New demo revenue and expense changes the TC-02, TC-05, TC-08, TC-09 and TC-11 totals, so those expectations need updating. A test should check that each new annex code renders its heads, subtotals and totals for March.